The HTTP response reader treats trailer lines after a chunked body differently from header lines. A head accepts a bare LF as a line end. In the trailer section, only CR LF ends a line. Because of that, a trailer section ended by bare LFs can swallow the bytes that follow, even the next response, as more trailers. The trailer section also lets through a NUL or a stray CR that a head would refuse. Trailers should follow the same line rules as a head: a bare LF ends a line, and such bytes make the response malformed.

Today `lineLength` searches with `memmem` for CR LF, within `lineLimit`, and both `readChunkSize` and `readTrailer` skip `length + 2`. So in the trailer state a lone "\n" does not end the section. Take a body ended by "0\r\n\n" with another answer after it. The reader reads "\nHTTP/1.1 200 OK" as one trailer line, then the next header lines, and completes only at that answer's empty line. It reports no excess, so a stream carrying bytes that belong to no request looks fit for reuse. Trailer content is never checked either, so a NUL or a bare CR inside a field passes, though the head parser refuses it.

I will make `lineLength` find the LF alone with `memchr` and return the length up to it. Each caller then decides what the line end means. The other choice is a second, LF-only helper used only for trailers. That would keep two notions of a line that the header comment has to explain. One helper, with the CR handled at the call site, is simpler. `readChunkSize` keeps demanding CR LF: it refuses an empty line or one whose last byte is not CR, parses `length - 1` bytes, and advances by `length + 1`. A chunk-size line ended by a bare LF, such as the "5\n" case, therefore stays malformed. `readTrailer` ends the body on an empty line or on a line that is just "\r". It runs `detail::holdsStrayControl` from the status-line helpers over the line, so a NUL or a CR anywhere but at the very end refuses the response. That needs the statusline include, and the `lineLength` comment changes to "up to its LF".

Edge cases to watch follow. "T: a\r" followed by CR LF leaves the line "T: a\r\r", so the first CR is stray and must be refused. "T\0: a" puts the NUL in the name, not the value. A trailer section mixing "T: 1\n", "U: 2\r\n" and a final bare "\n" must end cleanly.

The tests should pin down several things. Mixed bare-LF trailers yield head, body and end. Each of the four hostile trailers yields "malformed" after the body, and the test is renamed to cover trailers. A body ended by "0\r\n\n", followed by another answer in the same read, completes with excess and closes the stream instead of swallowing that answer as trailers.